Several test files build card files, map grids and expected error messages out of adjacent string literals, and the breaks between those literals fall in arbitrary places. Often they fall mid-line, as in "M_LAKE " followed by "3.0\n", or between "x 1 1 " and "1 1\n". This makes the fixtures hard to read and review, because a reader cannot see one card or one message line per source line. The literals should break at the embedded newlines, so each source piece matches a line of the text it stands for. The strings the tests compare must stay exactly the same.

In the pending-processes tests, the strings `preissmann` and `no_effect` are built from adjacent literals that the compiler joins together. The places where they are cut have nothing to do with the text. They look like the work of a line-width wrap, not of someone writing one card per line. `no_effect` is the worst case. "CALIB_OBS_DATA " ends one piece and "obs.txt\n" starts the next. "NODES " and "n.map\n" are apart, and so are "CROP_MANAGEMENT " and "c.map\n". Checking which cards the test appends, and with which values, means joining the pieces in my head. The Preissmann message is cut between "supported by " and "TORVA.\n", so the first line of the message is split across two source lines.

The fix is to move each cut so it falls right after a `\n`. A card and its argument then always sit in the same literal. Where a card list is too long for one source line, I group a few whole cards per line. I do not give every card its own line, because that would make `no_effect` very tall for no real gain. The comment between the last two pieces of `no_effect` stays where it is, since comments between adjacent literals are fine. It still explains why `UNIF_AREA_REDUCTION 0`, `HOTSTART_IS_DEPTH`, `INCLUDE_CHANNEL_DEPTH` and `SNOW_REYNOLDS 2000` have nothing to act on.

Another option is to turn these into raw string literals, or to build them from a list of lines. I prefer to keep plain concatenated literals. The same style already appears elsewhere in these tests, the change stays purely cosmetic, and I cannot change the joined values by accident the way a raw literal with stray indentation or a trailing newline could. Some of the new lines are longer than before, for example the first line of the Preissmann message. The formatter may try to wrap them again, so I need to check that its settings leave a literal alone when it fits, and not just trust that it will.

The main risk is changing a byte. A dropped space, like the one after "routing method." before its final `\n`, or a lost trailing space after "sediments " before `\n`, would silently change what the test compares against. For every string I move, I check that joining the old pieces and joining the new pieces give the same characters.

The same problem exists in other test files, so they get the same treatment. These include the hmet_KTR weather error with its blank line, the `good_gpi` pipe file, the KZ segment map grid, and the sediment-count message in the quality-file tests. In the segment map, the bad "x" cell now starts a row on its own line, which makes the fault the test injects easy to see.

No new test is needed, since no behaviour changes. What pins this down is that the existing tests, `CardsWithoutAProcessStopTheRunByName`, `CardsWithoutEffectLeaveTheRunAsItIs` and the others touched, must still pass unchanged. The "no effect" test still compares the run with the appended cards against the plain run, and the stop tests still match the exact messages. If any string had changed, one of those comparisons would fail.